The Encoding tests, and the test and source files next to them, are not laid out the way the project's automatic formatter would write them. Adjacent string literals share one overlong line. Trailing comments are padded to different columns. Include lists are not sorted. Short function bodies wrap where they would fit on one line. Running the formatter today rewrites these files, which hides real edits in reviews. The wanted outcome is source that the formatter leaves unchanged, with no change to behaviour or to any test expectation.

In the Encoding test, the Utf8ToCp932 check joins two literals on one line, "a\xF0\x9F\x98\x80" and "b\xFF". They are split on purpose so the \x80 escape cannot swallow the following b. In the DecodeText test, the trailing comments are padded out to different columns. The formatter wants each literal on its own line with the expected value "a?b?" on its own line as well. It also wants each comment two spaces after its statement, unless comments on consecutive lines are aligned together. So the first two DecodeText comments line up with each other, and the "odd trailing byte" comment just follows its own line. The literal split has to stay as it is. Joining the pieces would change the bytes, so I only rewrap it.

I could shape the code by hand to fit what the formatter wants. Running the formatter itself is more reliable, and then accepting its output across the tree. That covers several things in other files: the matching literal split in the IniFile alphabet, the reordered includes (TempFolder.h before util/Encoding.h, and the standard headers sorted), the joined Cp932ToUtf8 body and the IconvConvert parameter wrapping. Comment columns in the battle, save-slot, stage and window-host tests move too. None of this changes what any test asserts.

The only risk is the concatenated literals. I have to check that each one still produces exactly the same bytes. The IniFile alphabet is still taken as 20 bytes including its embedded NUL. Beyond that, the check is simply that the whole suite still builds and passes unchanged, and that the formatter reports nothing left to change.